Snapshots of a picture box that shows no picture go the slow way. When a box shows its own picture as it is, a snapshot reads that picture and redraws only the rows covered by widgets lying over the box. A box with no picture just fills itself with its background colour, yet every snapshot of it still paints the whole box into a buffer. Such boxes are common, because the window starts with no template chosen. Snapshots of a plain box should take the same shortcut: its background colour, with only the covered rows drawn anew. The pixels must stay identical to a full capture.

Today ShownPicture holds a base image and an optional band of rows, starting at bandTop_, that overrides the base. Height() returns the base's height, and Row() reads scan line y from the base whenever y lies outside the band. The base therefore has to be a full picture at the box's size. A box that paints one flat colour has no such image. Building a full-size image filled with that colour would defeat the shortcut, since it costs about as much memory and time as the painting we want to avoid.

I want the base to be either a whole picture or a single row that every row repeats. I'll store the height in its own field, height_, rather than taking it from the image, and add a repeated_ flag so that Row() reads scan line 0 for any y outside the band. A static RepeatedRow(row, height) builds the repeated form. The old three-argument constructor goes. In its place, WithBand(band, bandTop) copies the picture and attaches the band, so the caller in OverPicture can work from any ShownPicture without knowing how it is stored. OverPicture then copies the rows it covers through Row() rather than constScanLine. The uncovered case returns the painted picture unchanged. PaintedAsIs builds a one-pixel-high RGB32 row, fills it with PicBox::PaintedPlain's colour, and wraps it.

Edge cases: ThirtyTwoBit must pass a null image through as it is rather than convert it, so a default or failed picture stays null. The band now also goes through ThirtyTwoBit, which costs nothing for the RGB32 band OverPicture makes. Width() still comes from the base, which is correct because the repeated row has the box's width. QImage copies are implicitly shared, so copying the picture in WithBand does not duplicate pixel data.

A test should clear the box's picture, check that PaintedPlain gives a colour, and compare a snapshot against a full CaptureWindow for exact equality. It should also check that pixels differing from the background appear only under the caption, and that some do appear there. That shows the band really was drawn over the repeated row. The scene comment in the other test also needs correcting: the window starts with no template chosen, not the first one.